In the team store, customer details (address, contacts, notes) cannot be edited. Trying to save them shows the "not in the team store" notice and nothing is kept. Reading them also only consults the data folder's index, so team users never see shared details. Details saved in the team store should be visible to every team member. Saving details for a customer the store does not know should fail and add nothing. Details should also travel when a data folder is copied into the team store or back out, without overwriting details the store already holds.

Today xQuoteStore handles customer details itself. CustomerDetailsOf walks the `customer` elements of the data folder's index and reads the matching one. When none matches, it returns details holding only the name. SetCustomerDetails first checks RefusedInTeamStore, so a team user gets the NotInTeamStore notice and a false result. Otherwise it rewrites the matching index element and saves the index. The team store keeps no details at all, which is why the feature stops at the team boundary.

The cause is that details were never part of the backend interface: the front end reaches past the backend into an index that only one kind of store has. I want CustomerDetails and SetCustomerDetails on both backends, with xQuoteStore simply forwarding to backend_. The data folder backend takes over the index walk it already relied on, through FindCustomer and SaveIndex. The refusal and its notice go away.

For the team store, I could give the customers table a column per field, but contacts form a list and the shape would drift from the folder format. Instead I keep a single `details` value holding the XML text of the `details` element, just as the index keeps it. That lets me reuse ReadCustomerDetails and WriteCustomerDetails unchanged. Reading builds a throwaway `customer` node with a `name` child and, if a row came back and its text parses with ReadXmlText, appends a copy of that element. Writing lets WriteCustomerDetails fill a throwaway `customer` node, which probably puts a `details` child under it. I copy that child into its own document and store XmlText of it. The extra column means the schema version goes from 1 to 2, and whatever creates or upgrades the schema needs a look so older stores gain the column.

For the edge cases: a name with no row, or a row with empty or unparsable details, yields details holding just the name, matching the folder backend's fallback. SetCustomerDetails uses UPDATE with RETURNING id and reports whether any row came back. So an unknown customer gives false and inserts nothing; the customer must already exist, as with the folder backend. Notes with quotes, angle brackets and newlines go through XML text, so they need to survive a round trip. A contact with no name, e-mail or telephone is probably dropped by the shared writer, and the team store should behave the same.

Copying between stores is handled by CopyStore elsewhere. Its rule that a copy never overwrites details the target already has still needs a look to be sure it works through these new calls. While here, I tidy a few spots to the usual formatting: the one-line Number helper, the long throw in Open, the customer insert in Save, and the one-line if/else there. None of this changes behaviour.

Tests should pin down several things. The existing refusal test loses its SetCustomerDetails expectation and now expects one notice instead of two. A new test saves details as one user and reads them back through a second connection: address, a single surviving contact with its e-mail, and the awkward notes text intact. Saving under an unknown name must return false and leave the customer list unchanged. Another test copies a data folder holding two customers into a store that already has details for one. The existing details must stay and the new customer's details must arrive. Copying back out into a fresh data folder must then show the details when that folder is reopened.